The stroker and the curve-flattening code each keep their own private copies of the same small plane-vector helpers: add, subtract, scale, quarter turn, cross and dot. Having two copies invites drift. The strokers should share one definition that both can use.

This file's anonymous namespace defines Plus, Minus, Times, Normal, Cross and Dot for TPointD. The curve file beside it defines the same six helpers. Because both sets sit in anonymous namespaces, the duplication compiles, but a fix to one copy never reaches the other. Only this file's copy of Normal carries a comment; the curve file's has none. I am moving them into the shared header next to TCoverageRaster as inline functions, so that each translation unit can include them without clashing at link time. The simpler alternative is to keep the local copies, but then the header's names would meet the local ones and calls could become ambiguous, so the local copies have to go.

Here I only delete the block and leave kPi and the arc-step constants alone. I still need to check that this file includes the header before it uses these names. Length stays local to the curve file. Behaviour should not change, so the existing stroke output tests are probably enough.